When a filter holds back the last line of a relayed text, the output can end in a CR LF or a lone CR from a middle line. A reader that splits at LFs then glues the next text onto it. Every text handed on should end in exactly one LF.

Today filter_text copies each passing line exactly as it came, together with its run of line ends. When the text's own last line passes, the output ends as the input did. But if the last line passing came from the middle, its ending is whatever sat there: CR LF, or a bare CR, as in "$GPGGA,1\r$GPGSV,2\n". Downstream readers split at LF, so a trailing CR without LF merges texts. I want to fix only the case where the last kept line is not the text's last. I strip the trailing line-end run and write one LF, while still keeping an unchanged copy when the final line passes. That touches only the tail, so earlier kept lines keep their own endings, like the "\r\r\n" in the RMC case.

The model_filter oracle needs the same rule. The comment on filter_text and the device-side expectation for the DBT line also need updating. Tests should cover a CR LF middle line, a lone-CR middle line, and mixed cases where only the final kept line is normalized.